The route plan for a line is held whole in memory (length plus 7000 points, each computed one at a time) and only serialised to its file at the end. We want the plan file to go out as the points are computed, in chunks, so long lines don't need the whole table in memory. The file must stay bit-identical to what is produced today, including when the plan stops early.

Today `avanza` reads points j − 2 and j − 1 out of the table and loops point by point. Each new point is the one before it plus the difference of the two before it, turned by k when curved, and is appended with `aggiungi`. After appending it bumps j and stops with false once j passes `limite`. So the point at index `limite` is still computed. The whole table is then written in one go. To stream, the tracciato itself has to own the recurrence and the carried pair of previous points. Then it can emit values per chunk to the output handed in at `crea` and flush the rest with `completa`. I'll put that in a `tracciato::avanza(fine, k, curvo)` and reduce this function to bounds arithmetic. I won't keep a per-point callback here, because the table should not be read back.

The bounds must match the old loop exactly. The last index is fine = min(ultimo, max(j, limite)). The result is fine < limite and the index becomes fine + 1. If `limite` is already below j, the old loop still computed point j and returned false; max(j, limite) keeps that. If ultimo equals `limite`, both versions return false. The early return when j > ultimo stays. Elsewhere, `crea` needs the output and `memorizza_dati` must call `completa`. Tests should check that an interrupted plan matches the whole plan's points bit for bit, across chunk boundaries and near M − 2, and that the file sizes are right.